When a quiz window's content file has a fault, the error names the file, the row and the field, but not the line. Other content readers in the project differ among themselves: some give a line and some do not, and each words its faults its own way. Quiz faults should point to the line in the .json file where the bad field is written, and be worded like faults from the other readers. An author should be able to jump straight to the mistake. An empty row list should also get its own clear message, separate from a missing list.

Today `TableReader` builds every message itself. It starts from a prefix of the window name plus ".json: quiz: ", adds "list[i]" and the field when a row is being read, and throws a `ql::ContentError`. It checks unknown keys at the top of the quiz object and inside each row, and it checks that rows are objects. Strings must be present where required and must be strings. Numbers must be whole and lie from `low` to `high`. All of this is hand-rolled, and other readers (drag, builder) carry near-copies of the same `fail`, `onlyKeys` and number checks. None of them can give a line, because they only hold the parsed `QJsonObject`. The grid reader has its own private line finder that walks the raw text by a field path like "grid[3].cells".

The right fix is one shared reader that knows the file, its raw text and the section it reads, and does the line lookup plus the common checks. That reader is `ql::ContentReader` in "platform/contentreader.h". Here I keep `TableReader` as a thin wrapper that owns a `ContentReader` built from the content and "quiz". Its `row`, `text`, `number` and `fail` hand off to `object`, `onlyKeys`, `text`, `whole16` and `fail`. I could make `TableReader` inherit as the drag and builder readers do. But it adds row context to every field, and keeping it as a member makes it harder to call the base's unprefixed `fail` by mistake. I also considered copying the grid's line finder into this file, but that would keep the duplication the shared reader exists to remove.

The field path is the key part. Instead of an integer row index, I keep the row as a string "list[i]" and join field names onto it with `ContentReader::join`. That way the line lookup sees the same kind of path the grid reader used. Faults with no field, such as a row that is not an object, pass the row path alone. I should confirm that `join` does not leave a trailing dot when the field is empty. Top-level checks use an empty path and the list name. A missing or non-array list is probably handled inside `arrayAt`. The empty list is no longer folded into that message; it gets "must list at least one row". The number bounds keep their `low` and `high` limits, though the exact wording now comes from the shared helper.

The message format changes for everyone reading quiz faults, since the line now sits after the file name. Anything that matches the old "name.json: quiz: …" text needs a look. The drag, builder and grid readers move onto the same class at the same time. The drag reader has a case where the object it reads is not the content's own "drag", so it cannot map lines there. That does not apply to quiz, which always reads `content.quiz`.

Tests should cover several faults. An unknown key in a row deep in the file should report that row's line and the path "list[i].key". A row that is not an object should name "list[i]". A number outside its bounds, a missing required text, an empty list and an unknown top-level key should each give the right path. An author should be able to open the reported line and find the named field there.